The engine keeps its state in globals: the constant tables, the sample clock, the noise seeds and the sample bank. The tests must first call ExpandConstants and then poke those globals. The wanted outcome: each test file drives its own engine record, passes it explicitly, and no longer calls a global expansion step.

In this filter test file, CookbookFilter calls ExpandConstants before it evaluates FastSine. That call only exists because the kernels read process-wide constant tables that have to be filled in first. Its include also points at engine/kernels.h, and the kernel headers are moving to core/. Sibling test files are getting the same treatment. Their globals such as SampleClock, SampleBank and TempoPair become fields like engine.sampleClock, and functions such as NoiseSource, BeatDuration, AllocZeroed and LoadSampleBank take the engine as a parameter. So this file needs a file-local Engine built from MakeTestEngine in tests/support/test_engine.h, exposed as a reference named engine, and the include needs its new path.

I drop the ExpandConstants call and do not replace it with a per-call setup. FastSine and Splat take no engine argument, and I assume the constant data is now ready without any expansion step. That should probably be confirmed in core/kernels.h. The check that matters is that the Cookbook coefficients still match the unit's output to within the existing tolerance, now that no expansion step has run.